The live wiring diagram lays out its phasors under its own angle rule: UL2 at +120° from UL1, degrees measured clockwise. The phasor page and the wiring check now take the right sequence as UL2 lagging UL1 by 120°, and U23 lagging U13 by 60° under delta. The diagram should use that same convention and draw phasors exactly as the phasor page does, so the two screens never disagree about where a channel belongs.

Today `pointAt` turns degrees into a point with its own sine and cosine, x = length·sin and y = length·cos, so a positive angle swings clockwise from straight up. `idealAngle` places phase p at 120·(p−1), which makes a right-sequence UL2 a positive, leading angle. Under delta it puts U23 at +60° and each current 30° behind its phase angle. That agrees with neither the new sequence rule in the wiring check nor the phasor page's drawing. I want the diagram to take both rules from the shared phasor code rather than keep a third copy. `pointAt` builds a polar phasor and hands it to `device::drawn`. `idealAngle` takes the phase angle from `device::rightSequenceAngle` and converts it to degrees. That way a later change to the convention cannot leave the diagram behind.

Under delta the line voltages now sit at −60·(p−1), so U23 is at −60°. The currents move to phase+30, because UL1 is 30° ahead of U13. On screen UL2 should still land 120° clockwise of straight up, since a lagging phasor is drawn clockwise. What changes is the sign of the angle, so every other caller of `pointAt` that passes a measured angle probably needs a look to confirm it now uses the lagging-negative convention. A test should pin down the ideal positions under star and delta: UL2 drawn 120° clockwise of up, U23 60° clockwise of U13, and IL1 30° counter-clockwise of U13.